A Files window for DOS disks is needed. Today a disk opened in the main window, whether JV1, JV3 or DMK, can only be explored sector by sector. There is no view that lists the files on it, and no way to get a file off the disk.

The window should show the DOS name and the free space. It should list the files in a table that can be sorted by column, with hidden or system entries shown on request. It should also let the user jump to a file's first sector in the main window, and save chosen files to a folder, asking before it overwrites an existing file.

Right now the main window can already name the owner of a sector. ShowSectorAt puts a position on screen and fills Txtowner, and the directory code in dos/directory.h knows how to read a TRSDOS-style directory. What is missing is a user-facing list of files. The building blocks are all there: directory parsing, sector display, and the host's message and window-showing services. They just are not tied to a window.

I want the logic to live in a host-independent class, FilesLogic, built from the host and the main window. Then it can be driven from a test the same way the main window is. An alternative would be to put the table in the main window itself. But a separate window that reads the main window's current image keeps the two apart and matches how other windows take the host. Form_Activate should fill TxtDos and TxtFree. Free space reads "N bytes free (G granules)", using the granule size of the geometry, which is 1280 bytes on TRSDOS 2.3. Rows() exposes the cells by column index (Name, Size, First, Damage), so the UI can stay a thin layer.

Sorting starts on name. SortBy on the same column a second time reverses the order. Hidden entries are left out unless SetShowAll(true) is set. With three user files, the system files probably bring the count to five. The First column gives track/side/sector, and Damage stays empty for a sound file. OpenRow must work on the sorted row, not the directory index. It moves the main window to the file's first sector, so Txtowner reads "sector 1 of N", and then brings the main window forward through host.shown.

Saving needs care. DOS names like ZED/TXT turn into host names like ZED.TXT. When the target already exists, a callback decides whether to replace it, and when it answers no, the existing file is left exactly as it was. The run ends with one message that reports every file, with lines separated by '\r', so the user sees what was saved and what was kept. Taking the confirm step as a callback keeps dialogs out of the logic and lets the test answer without one. Files are written at their logical size from the directory, not rounded up to whole sectors.

The test builds a TRSDOS 2.3 JV1 disk with three files of different sizes. It checks the DOS text and free space, the default name order, both directions of the size sort, and the show-all count. It checks the first-sector cell and the empty damage cell, and that opening a row moves the main window with the right owner text. It then pre-writes a 3-byte ZED.TXT in a per-process temp folder. A first save that refuses the overwrite must ask only about ZED.TXT, keep its 3 bytes, and write MIDDLE.DAT at 1500 bytes. A second save that agrees must replace ZED.TXT with its 600 bytes. The test removes the folder at the end.